The reference engine's shared library appears to export more than the single entry point the shell loads. Its own internal code and the static libraries linked into it show up in the dynamic symbol table. That leaks implementation details and risks symbol clashes with whatever else the host process loads. Only the entry point should be visible, and a test should keep it that way.

The shell opens the engine with dlopen and only ever needs one symbol, the name in SETENG_ENTRY_POINT_NAME. Probably the library is built with default visibility and the static archives are linked in whole, so everything lands in the dynamic symbol table. The build side probably needs hidden visibility by default and a version script or similar, so that static library symbols stay local too. Per-symbol attributes would miss anything coming from the archives, and that part still needs a look in the build files. The existing tests exercise behaviour through the loaded library, but nothing checks what it exposes.

A test should pin down the exact export set. I plan to run `nm -D --defined-only` on the built library under BuildDir()/lib, take the last space-separated field of each nonempty line as the name, and expect exactly one name, the entry point. Some edge cases need handling. Sanitizer builds (LX_TEST_SANITIZE) add runtime exports, so the test skips there. Machines without binutils skip instead of failing, checked with `command -v nm` through system(), which needs stdlib.h. A failing nm run should report its stderr.